When one block is inserted many times, each INSERT re-parses the block's work file into group pairs, even though its bytes are already kept in memory after the first read. Parsing that file once per conversion would make block-heavy drawings faster to convert.

Today block_file_in, opened with `keep`, holds the file's bytes as a shared const string (kept_), up to BLOCK_KEEP_MAX total per conversion. Later opens read from memory instead of the file, but every INSERT still splits lines and strips blanks to rebuild the same pairs. I want the kept entry to hold the pairs as well, once they have been read without their lines. So kept_ becomes a shared pointer to a dxf_kept_file that stores both bytes and pairs. The reader also needs a cursor, next_pair_, and a flag, kept_pairs_, saying it is serving from the kept pairs. Pairs asked for with their lines still come from the bytes, because the lines as read carry blanks and line endings that a parsed pair has dropped. Kept pairs count toward the same BLOCK_KEEP_MAX. Writing or copying the work file must forget both.

The edge case is a reader that takes the first pair alone and later asks for lines. It has to switch back to the bytes at the right spot, or refuse to serve pairs in that mixed case. The tests should check three things. Reading pairs alone twice gives the same "no|code|value" entries as the file. A mixed read gives its first pair alone and the rest with lines, as PairsOf does. And the kept data still serves after the file is removed.